When the search screen opens and there are no saved options (SavedSettings(1) is empty), leftover check-box values in the later saved slots should not be restored. In that case the screen should start with every box cleared except one search kind, and with the first preset selected. Otherwise stale values could show up as the user's choices. The screen tests need to cover this situation.

The controls test fills SavedSettings(5) onward from the `saved` string, one character per slot, then opens the screen and checks the presets shown, the selected preset and the boxes. It never touches SavedSettings(1), so it cannot model a state with no saved options at all. Existing rows already show that at least one kind is forced on: "01101" opens as "10101" and "00100" as "10100". What is missing is a row that proves the per-box values are ignored when the options slot is empty. The screen's own handling of that case still needs a look.

Adding a new column would mean touching every row. Instead I let a leading "-" in `saved` mean "clear SavedSettings(1)". I strip the marker before the loop so the remaining characters still map to slots from 5 onward. The doc comment above controls_data should mention this marker. The new row stores "-11111", meaning every box is saved as on. It expects no presets shown, preset 1 selected and boxes "10000". That confirms the saved ones are ignored and only the first kind stays checked.